Each UI benchmark program (reader, shelf grid, collections view, cold start) carries its own private copy of the same small helpers. They read resident memory from /proc, turn an elapsed timer into milliseconds, watch a widget for its first paint, and pump the event loop until that paint arrives. Several also draw the same fake cover picture. The copies differ only in their name prefixes and can drift apart without anyone noticing. The benchmarks should share one definition of these measurements, so their figures stay comparable and a fix to one applies to all of them.

In the reader benchmark I have benchReaderResidentKb, benchReaderMs, a BenchPaintWatch event filter, and benchReaderUntilPainted. The first scans /proc/self/status for the VmRSS line and returns the kilobyte figure, or 0 when the file can't be opened. The second converts nsecsElapsed to milliseconds as a double. The filter sets a flag on QEvent::Paint and never consumes the event. The last spins processEvents in 5 ms slices until that flag is set or 5000 ms have passed. The shelf and collections benchmarks have the same code under their own prefixes, and the collections and cold start benchmarks each render the same 600×810 cover. Nothing is wrong with any single copy. The problem is the duplication: a change to how paint completion or memory is measured would have to be made three times, and if it isn't, the numbers stop meaning the same thing across benchmarks.

I'm moving these into one header shared by the benchmarks, in a benchUi namespace: residentKb, ms, PaintWatch and untilPainted. The namespace takes the place of the per-file prefixes that existed only to tell the copies apart. The names are short because each call site is now qualified.

A shared .cpp or a small support library is a possible alternative, since the benchmarks already link test support such as the library generator. But these helpers are tiny and PaintWatch is a QObject subclass with an inline override. A header-only set of inline functions avoids build changes, as long as everything in it is marked inline so that a benchmark target built from several translation units doesn't hit duplicate symbols. I'll check how each bench target is assembled before relying on that.

In the reader file the change is mechanical. The include goes at the top, the helpers leave the anonymous namespace, and every call moves to benchUi. That covers the baseline window, openAndPaint, the memory samples around the scripted scroll, the font-size change, the marks rounds, the anchor finding, and both highlight timings. benchReaderScroll stays local and keeps its frame-by-frame loop, with only its timer conversion switched. The anonymous namespace stays because the text generator and scroll routine still live in it. The header also has to bring in what these helpers need (QFile, QElapsedTimer, QEvent, QCoreApplication), so that no file depends on incidental includes. The other benchmarks can then drop QFile, QDir and the painting includes they no longer use.

For the cover helper, the collections version saves files to disk while cold start returns JPEG bytes through a QBuffer. The shared version should probably produce bytes, and the callers write them where they need them. The cold-start copy also lacks the 12-point font call the other copies make before the line bars. Since those bars are filled rectangles, that font probably has no effect, but I want one definition either way.

Behaviour must stay exactly the same: a failed /proc read still yields 0, the paint wait is still capped at 5 seconds, and the filter still passes the event on. There is no unit test to write. The check is that every bench target builds and that a run prints the same kinds of figures as before, with the first-paint and baseline times in the same range.